The client's received-datagram queue has no limit. If a server sends replies faster than the window's handlers can take them, the queue keeps growing. It can reach gigabytes and then drain long after the flood has ended. Today the only loss that gets reported is what the system's socket buffer drops while the window is busy.

The wanted behaviour: the queue stays bounded, and any datagram dropped because the queue is full is counted along with the system's drops. Ordinary bursts, such as a full status reply, must never lose anything. The test should cover all of these cases.

At present the client empties the socket into a queue and hands that queue on in short slices. It reports loss only through the system's drop counter, checked in checkDrops. The existing test fires 10000 one-kilobyte replies at once and checks that every datagram is either received or counted as lost, with some loss. That covers only the case where the system buffer overflows. It says nothing about a server that keeps sending while the handlers run. In that case the socket is drained promptly, the system drops nothing, and the queue just grows.

The fix is to bound the queue by datagram count and by bytes, sized to match the receive buffer. Anything over the bound is counted, and the count is reported through the same datagramsLost signal, so callers see one total. The test then becomes data-driven with three rows, each setting how many datagrams go out at once, how many more go out per handled datagram, and the total sent.

The first row keeps the old flood and expects loss. The second sends 20 more replies for every one handled, up to 20000 in total. That makes the server outpace the handlers, so the new bound must drop and count; I expect loss there too. The third sends one datagram and then 16 per handled one, 17 in total. It stands for a full status arriving as a burst and must show no loss at all. Comparing "lost > 0" against the row's expectation tests both directions.

One thing needs care in the test. Sending happens inside the datagramReceived handler, so a single counter must cap the total at sent. Otherwise the second row would never converge.

I am also raising the timeout to 20000 ms, since the slower-handler row takes longer to settle. If the test passes, it shows that received plus lost equals sent, so the queue really is draining rather than growing without end.